Some polygons of many corners take far too long to triangulate. A polygon where most corners sit at one point, such as a ring of wedges that all return to a shared hub, makes the crossing check and the ear cutting look at those coincident corners again and again. One such polygon in a model file can stall loading. The cut should stay close to n log n work for any input. A polygon that needs far more than that should get the plain fan from corner 0. Callers should be able to ask whether the last cut gave the fan for this reason. Ordinary concave polygons must be cut exactly as they are now.

For a polygon with at least MANY_CORNERS corners, cut first runs CrossingSweep. If the sweep answers UNSURE, the grid-based crossesItself tests every pair of edges that share a cell. After that, clipEars walks the ring, and each ear test asks the CornerTree for the corners whose boxes reach the grown ear triangle. Both speedups assume corners are spread out. When a third of the corners are one hub point, every edge at the hub shares its cell, so the pair tests grow with the square of that crowd. Every wedge's ear triangle also touches the hub, so each ear test meets all the remaining hub corners. Nothing bounds this work.

I could look for piles of coincident corners directly. But "too many in one place" is hard to define well, and a test like that would miss other crowded layouts that hurt the same way. The better approach is to count the work itself. I'll add a WorkBudget of steps sized to what a well-behaved cut needs: WORK_PER_CORNER_AND_BIT times n times the bit length of n, since the expected cost is about n log n. One step is spent for each edge pair tested, each corner tried as an ear, each corner checked against an ear, and each tree box visited. Counting steps keeps the result deterministic, which a clock would not, so the recorded cuts stay reproducible. The constant should leave ordinary concave and tangled polygons well under the limit.

Running out has to end each loop in a way that leads to the fan. In crossesItself, a spent budget reports a crossing, and cut already turns that into the fan. In the tree search, a spent budget reports that a blocker was found, and blocks does the same, so the corner is not taken as an ear. isEar then returns false. In clipEars, after an ear fails I check budget.spent() and return false instead of going around again. Because of this, only the two many-corner paths can meet the limit. The small-polygon path gets an unlimited budget, because its work is small whatever the corners are. The sweep itself stays unbudgeted.

A crossing found early and a spent budget both end in the fan, so the caller needs a way to tell them apart. I'll add an overWorkLimit member, exposed through metWorkLimit, and set it to budget.spent() after the fan is drawn on both failure paths. The flag must not carry over from an earlier polygon, so both cut and cutFan clear it at the start. The same object is reused for many polygons, and cutFan can be called directly as well. The class comment in the header also needs a line saying that such polygons get the fan.

There is one subtle case. The budget may run out just as clipEars finishes its last ear, yet the result is complete. In that case clipEars still returns true and the flag stays false. That is fine, because the cut is genuine. Whether callers such as the file loaders should report the flag still needs a look.

The test should build hub polygons of 1,023 and 255 corners, plus a tilted one. For each it should check that metWorkLimit is true, that the result equals the fan, and that it matches triangulate. Radial, spiral, comb and staircase polygons should cut along their inside without meeting the limit. To pin down the reset, one object should cut all of them forward and then in reverse. A final cutFan should clear a flag left set by a hub.